Animated GIFs never animate. When an image with several frames is drawn, only the first frame appears, and StopDraw only drops the cached rendering, because nothing ever plays the animation. Drawing an animated image on the GUI thread should play it in the target rectangle, honouring the draw options, including buffered or unbuffered drawing. Callers should also be able to start a player explicitly, optionally in a thread with a chosen priority, and be told when it starts, when frames are painted, when it loops and when it ends. Stopping, or destroying the image, must end playback cleanly.

Right now Draw takes the frame from PictureFrame and draws it synchronously, transparent and tiled as DrawOptions say. A multi-frame image therefore always shows frame one. The header's StopDraw is an inline FreeBitmap with a comment saying no painters run in this program. The image has no list of players and nowhere to keep the event callbacks or a thread priority. So the missing part is the painter itself, the class that steps through frames, plus ownership of painters in the image.

My plan is to forward-declare TGIFPainter and keep a Painters vector that is only touched on the GUI thread. I'll also add DrawPainter for the painter that Draw starts; the painter clears it when it leaves. The ThreadPriority enum follows the familiar idle-to-time-critical scale. Each of the five events is a std::function that receives the sender, and Paint copies them into every painter it makes. Paint returns the painter unstarted when DrawInThread is set, so the caller can still adjust it before calling Start. Otherwise it returns nullptr and plays on timers of the GUI thread straight away. An empty image or rectangle returns nullptr and clears *PainterRef. The PainterRef slot has to outlive the painter.

Draw falls back to the first frame when there are fewer than two images, when DrawAnimated is off, or when the call is not on the GUI thread. When buffering is on and a Bitmap already exists, Draw blits it, stretched or tiled, and returns. If a painter is already playing on the same canvas and rect, Draw does nothing. If it is playing somewhere else, Draw stops that painter first. Buffered drawing first copies what is on the canvas into the bitmap so the frames paint over the old background. FreeBitmap has to stop DrawPainter before it resets the bitmap, because the painter draws into that bitmap.

StopDraw stops every painter and waits for the threaded ones for at most 100 ms. It must never end a thread by force. After that the painters leave through EndPainters. KillPainters detaches any threaded painters still listed and lets their threads finish on their own. The destructor wraps StopDraw and Clear in a try/catch so nothing escapes it. Tests should cover these cases. A static image, or any draw off the GUI thread, draws one frame. Repeating Draw with the same canvas and rect does not restart the painter. Paint returns null for an empty rect and clears the ref. DrawPainter becomes null after StopDrawPainter. StopDraw returns promptly even while a threaded painter is running.